When a dictionary is loaded, the same Sanskrit word is given under many English keys (water, aqua), and today each occurrence works out again which lexicon entries that word stands for. Loading should decide this once per distinct word and its tags, so large dictionaries load faster, with the same entries and keys as before.

Right now addMeaning takes each MeaningWord of a meaning and works it out from scratch every time. If the word is tagged "ind" it becomes an indeclinable. If an indeclinable with that lemma is already known, it is kept as one. Otherwise lexiconEntriesForCitation guesses a noun, adjective or verb reading. Only the indices of newly added entries are collected, because add returns -1 when the entry was already there. The same citation repeated under another English key pays for the whole guess again. I'll put that decision logic in its own helper, entriesOfWord. I'll also keep a cache, m_byCitation, keyed by the word joined with its tags (for example "jalaM|n"). On a hit, the cached entries just get the new key through addKey and shareKeyWithBuiltIns.

To fill the cache I need every entry a citation stands for, not only the new ones. So add has to return the index it found or made. "Made" then means the entry count grew, and I check that around the call. Callers of add that relied on -1 need a look. The key must include the tags, since the same word tagged "ind" or with a gender resolves differently. Tests should check two things. First, a word repeated under two English keys gives one entry that carries both keys. Second, its result matches a fresh load.